When a save fails because a cell cannot be written in the chosen encoding, the user is only told that something could not be encoded. They have no way to find the offending character in a large table. The save should report the row and column of the cell that cannot be written. The old file must still stay untouched. Huge rows must also be written piece by piece.

Today WriteTable takes the grid, path, separator and encoding and returns only Unencodable, Failed or Ok. Failed leaves the old file intact, and Unencodable means nothing was written. Nothing tells the caller which cell was at fault. Now that UTF-16 and kept raw units exist, there is a second cause besides a missing character. A kept invalid byte of a cell may not be separable from its neighbour when written. I want a single report that covers both causes.

I'll add a small TextPosition struct with a row and column. WriteTable gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The form's writeTable forwards this pointer. cannotWriteMessage turns it into a message, offsetting the column by kFirstDataCol. That means the row and column should probably be grid coordinates, not file coordinates, and this needs a check. I'm choosing an out-parameter over enriching the enum because the enum stays a simple status. Tests should cover three things: an unencodable cell fills the position correctly, the file stays unchanged, and a null pointer still works.